The temporary-name code keeps its own private copy of the "is this a path separator" test, duplicating the shared path helpers. Copies like this can drift apart. This file should use the single shared definition, and the generated names must not change.

Today make_name decides whether to insert a separator between the directory and the seed with a local is_sep and an ends_in_separator wrapper. Its comment claims the check matches what the file-utility library does. The shared is_path_separator already accepts exactly '/' and '\\', the same set as is_sep. Other files in fileio are being consolidated onto shared helpers the same way. So I drop both local functions and test the last character of dir with is_path_separator directly, keeping the n > 0 guard so an empty dir never reads dir[-1]. I also need to confirm that this file already sees a declaration of is_path_separator through its includes, and add one if it does not.

The length check and the lock stay as they are. A test should check three cases. A dir ending in '/' or '\\' gets no extra separator. A dir without one gets one. An empty dir yields the bare seed-based name.